When a modem call ends while the line is resynchronising, and the "NO CARRIER" arrives in pieces further apart than the purge's quiet time, the purge falls quiet with only the start of the message seen and throws it away. The rest then reaches the next read as ordinary data. The call ends unseen, and the caller gets stray bytes on a line it still thinks is connected. A purge that stops partway through a call-end message should let the next read finish matching it, end the call and deliver nothing.

Purge reads until the call has been quiet for PurgeQuietMs. It runs each receipt through the call-end watch and ends the call when a message completes. After every receipt, including the final quiet one, it resets noConnectMatch_, noCarrierMatch_ and carrierLost_. It also always zeroes holdCount_ on the way out. So if "NO CA" sits matched at a line start when the quiet wait comes back empty, both the partial match and the held bytes are lost. The later "RRIER" starts a fresh match that can never complete, and Read hands it out as data. That is the cause: the purge's stopping point cuts the message.

Waiting longer in the purge does not fix this. A network or converter can hold the rest back for any time, and a longer quiet time only moves the edge. Instead I want the purge to stop on quiet before the reset, so the counters survive. It should keep holdCount_ whenever a line start matches one of the messages. A small MessageStartHeld helper answers that from the two match counters. Read must then stop flushing held bytes while a start is held. Otherwise "NO CA" would be delivered at once instead of waiting for its rest, the way Read itself treats a message start held across a receive's end. I need to check that Read's matching, on a byte that breaks the match, clears the counters and releases the held bytes as data. If it does not, a false start would stick forever. carrierLost_ also now survives a quiet break, and that needs a look.

The header needs the new declaration, and the comment above Purge needs rewriting. A test should wake a TCP line, read the noise, resync with "NO CA" held, then read again. It should see nothing delivered, kPortCallEnded and IsStopped(), with the pieces both 300ms and 1500ms apart.